The Windows-only platform tests repeat much of what the core test suite already checks when it runs under Wine. Examples are renaming onto an existing file, listing mixed-case .mp3 names alongside non-matching names, an empty UTF-16 conversion, and opening a missing file. Because of this overlap, it is hard to see what the Windows run adds, and every behaviour change means editing two places. The file should cover only what needs real Windows and say so plainly. That means folders as rename targets, case-only renames, folder path forms, the ANSI code-page conversion, and devices and folders refused on open.

Right now the file has four Windows tests. The rename test covers a lot: the EEXIST result when the target is another file or a folder, and ENOENT for a missing parent. It then checks that both files keep their bytes, that a move into a subfolder works, and that a rename onto the file's own name or a case variant succeeds. The listing test mixes seven names, some matching .mp3 in various cases and some that only look close. The text test includes a zero-count conversion. The open test checks error 0 after a successful open, EISDIR for a folder, ENOENT for a missing file, and rejection of NUL, CON and nul.mp3.

Much of this is plain platform-contract behaviour that the core suite probably already runs through these same functions under Wine. I still need to confirm that each check I drop exists there: replacement of an existing file, ENOENT on open, the success error value, the empty conversion, and the suffix-matching names. What Wine cannot be trusted to reproduce is the real Windows filesystem. That covers a folder as a rename target, case-insensitive self-renames, trailing-backslash and current-directory listing, the actual ANSI code page with its best-fit substitutes, and device names. I want the file to hold only those, and a comment at the top should say so, so the next reader knows why something is or is not here.

Rename and open both need a folder on disk, so I merge them into one test around a single folder named Folder.mp3. The .mp3 ending matters. It makes the folder look like a candidate file, which is exactly what open_regular_file must reject with EISDIR. The sequence is deliberate. a.mp3 cannot be renamed onto Folder.mp3 (EEXIST) or into a missing folder (ENOENT). It can be renamed onto itself and then to A.mp3. A.mp3 then moves into Folder.mp3 as c.mp3, its bytes read back as "source", and it opens as a regular file. Chaining the case rename into the move shows only that the file can still be found by the new case name.

The device loop stays as it is, since NUL, CON and the reserved-name-with-extension form nul.mp3 only mean something on Windows. I no longer assert error after a successful open, and I don't check ENOENT for a missing file. Those belong to the shared contract.

The listing test keeps its point, which is the three path forms: with a backslash, without one, and as the current directory after change_directory. So I trim the names to two matching files in different cases plus d.mp3.txt and f.mp3x as non-matches, and expect a.mp3 then b.MP3 in that order. The text test keeps the embedded-zero stop, the count limit and the "?-A" substitution, with a shorter comment.

Smaller cleanups: I drop the using-declarations in favour of test:: qualifiers, and I drop the <string> and <vector> includes. The file still uses std::string and std::vector, so this relies on platform.h or the support header bringing them in, which is probably true given that list_mp3_files returns a vector of strings. I'll make sure it still compiles on the Windows build. No code outside this file has to change for this trim.